Some GoogleTest tests wait for asynchronous UI results with Qt's retry-compare macro. When the expected value never arrives, the failure goes to the Qt test logger rather than to GoogleTest, so it may not fail the test. Timeouts and mismatches must fail visibly.

In OkByItsKeyChecksTheFieldBeingEdited, the test types an invalid date into txt[230] and presses Alt+O. It then waits with QTRY_COMPARE for messaggi->testi to equal the "Data Errata o Campo Errato" list. QTRY_COMPARE belongs to QtTest. It reports through QtTest's own result machinery and bails out with a plain return. Inside a TEST_F body that probably means a mismatch or timeout never reaches GoogleTest, so the test could pass while the behaviour is broken. The EXPECT_EQ checks after it could also be skipped by that early return.

I will split the wait from the check. QTest::qWaitFor pumps events until messaggi->testi is non-empty, and EXPECT_TRUE records it if that never happens. An EXPECT_EQ then compares the exact list, so an extra or wrong message still fails with gtest's diff. The same rewrite applies to any other QTRY_ uses in GoogleTest suites, such as the row-count waits in the manual-order tests. There I stream the actual count into the failure message so a timeout says what it saw.